The headless runner can't exercise the game controller path. In the driving session's tick step list, the "game controller and call-out queue" step is marked as not done, with the note "game controllers are not read". Scripted runs therefore cannot cover how axes and buttons turn into notches and key actions. I want a headless run to be able to pretend that a game controller of one of the Controller menu's kinds (1, 2 or 3) is attached, and to drive its axes and buttons from the script. Scripts should also be able to feed messages to the serial master controller. That way controller handling gets the same reproducible traces and reports as keyboard input.

Today the headless tool builds a DrivingSession, fills a RunOptions with the frame time, seconds, warnings stream and trace file, and hands the script to runSimulated. No game controller is attached. The session's tick step only calls USBScan when a controller is selected, and nothing in a headless run selects one. So that branch never runs, and script events can only be notches, keys and typed characters. The Controller menu items (COM11 for no game controller, COM21 to COM41 for the three kinds, debug1 for the axes caption) are being added to MenuItem. That tells me the kind is chosen through the menu, the same way the driving window does it.

My plan has four parts. The headless tool owns an in-memory controller, a MemoryController. It attaches the controller to the session with setGameController, and it picks the kind through chooseControllerType, so the code path matches the menu. It also hands a pointer to runSimulated through a new RunOptions::controller field, so "controller X Y BUTTONS" events have somewhere to write. I could have let the runner create its own controller, but then the runner would have to know about controller kinds and menu selection. Keeping ownership in run(), next to the session, keeps runSimulated a plain event player. The controller is a local in run() and stays alive for the whole runSimulated call. I still need to check that the session does not keep the pointer after run() returns.

The kind comes from a new --controller-kind option, parsed with wholeNumber. It rejects anything outside 1 to 3 with "--controller-kind takes 1, 2 or 3". The Args default is 0, meaning no game controller. In that case I attach nothing and leave options.controller null. Events then have nowhere to go, so the runner should probably reject "controller" events, since the help says the event needs --controller-kind. That check lives in the script code, which I still have to look at. The help text documents both new events. Raw axes run from -32768 to 32767. The button mask covers buttons 0 to 15 and may be written in decimal or 0x hexadecimal. "serial TEXT" takes the rest of the line, and the carriage return is added for the user. The usage line gains the option.

Other files move with this. UiPort gets setValueDisplayCaption, so the serial controller's last message can reach the value display window. RecordingUi stores it and QtUiPort forwards it through a callback that the title window wires to the aux window. The tick step's status changes from kNot to kPart, because call-outs are still not played. controllerSelected becomes a function rather than a field.

Tests should pin down a few things. --controller-kind 0 and 4 must be refused. Without the option, the session behaves exactly as before: no controller is attached, and the trace is unchanged. For each kind, a scripted axis position and button mask should show up in the trace as the notch or action that kind maps them to. A script should also check that hexadecimal and decimal masks give the same result. A "serial" event should end up as the value display caption in RecordingUi.